There is no quick way to see what the editor actually looks like when it runs. Each time we want to check the layout of the Details, Sprites and Paths tabs or the About box, someone has to open the program by hand. We want a small command that starts the editor, either empty or with a given script loaded, and saves a picture of each tab and of the About box to files named from a prefix. That way the layout can be checked by eye, quickly and the same way every time.

The test support code can already build a scratch program folder holding the shipped files, along with scripted dialog answers. I'm also giving it a reusable editor session that stands the frame up the way the program starts. For a standalone tool I mirror that sequence instead of using the session: create a QApplication, a ProgramFolder, ScriptedServices and a MainFrm, then call showMaximized, MDIForm_Load and openEditorWindow. If a script path is given I call loadAnimatedScreensaver on the form. Otherwise I call NAS_Click for a new screensaver. Either path may replace the editor window, so I fetch it again through editorWindow() and exit with 1 if it is null.

For each of the three tabs I call setCurrentTab, then process events about twenty times so the layout settles before I grab the frame. If a save fails I return 1. Last, I click About and grab again. Pictures of a running editor will make odd selection behaviour easy to see, so alongside this I'm changing ListBox to fire onClick on itemSelectionChanged rather than currentRowChanged. It will also read listIndex from the selection model instead of from currentItem. Without a prefix argument the tool prints usage and returns 2.